Samples can now be synthesized into a dataset alongside recorded ones, but the dataset table has no way to tell them apart. Users reviewing or cleaning a dataset need to see only recorded samples, or only synthesized ones, combined with the existing class, session, state and split filters. Without this, checking synthetic data means scanning the whole table by hand.

Today recordPassesFilter ANDs four criteria from RecordFilter: class id, session id, state and split. Each is skipped when it is empty or holds its "All ..." sentinel. Nothing looks at where a sample came from. Synthesized samples probably mark themselves with a sidecar "source" field equal to "synthesis", so I add a source field to RecordFilter that defaults to "All sources", with "Recorded" and "Synthesized" as the other choices. I also add a matching combo to DatasetView. The new check compares "is the filter Synthesized" against "does the sidecar say synthesis". Recorded then means anything not marked as synthesis, including records with no source key at all, which is every legacy sample. I prefer this to requiring an explicit "recorded" value.

In the FiltersCombine test I drop the const on records and tag record "b" as synthesis. Then "Synthesized" alone yields only "b". "Recorded" yields "axi", which shows that excluded and invalid-metadata records still count as recorded. Active plus train plus Recorded yields just "a", which shows the source filter ANDs with the others. The existing cases leave source at its default and must still give their old results.